The IMAP reader is still built conditionally on libcurl. Without it, `--imap` fails with a message, and the password tests are skipped. libcurl should now be a firm requirement, so that every build of bestellcode reads IMAP folders and always runs the IMAP password tests.

Today, whether IMAP works depends on `TACHO_HAS_CURL`. Without it, `runImap` discards `call`, `format` and `out` and fails at once with the German message telling users to save mails as files or Mbox. `readsImap` reports false, and this test file skips the credentials include along with the `ImapPassword` tests on netrc lookup and hiding the password in output. So a build without curl quietly loses a feature and part of its test coverage. Once curl is required, the guard is dead weight. I am dropping it instead of keeping the fallback: a second build path that nobody uses only rots.

In this file I make the credentials include and the two `ImapPassword` tests unconditional. In the run code I drop the fallback branch and `readsImap`. Its callers probably still need a look, along with the build definition that sets `TACHO_HAS_CURL` and makes curl optional. The tests must keep pinning down that netrc is asked only for its own server and that the password stays hidden wherever it appears.